When a picture loaded from a JPEG is saved as JPEG again, its Exif block and embedded colour profile are lost. The save should carry them over, even when the picture has been copied to another picture first, because dropping them discards camera metadata and colour management.

Assign today copies pixels, palette and settings such as the transparency and the colour-resolution warning action, then reclassifies the palette. With a null source it resets size, format and palette. The JPEG reader is about to keep the APP1 Exif block and the APP2 ICC chunks in a shared, immutable segments object on the picture, and PGSaveImage hands them to its save copy. If Assign does not carry them, a picture built by assigning from a loaded JPEG saves without its metadata.

So Assign copies the source's shared pointer, and a null source clears it, matching how an empty image is made. Sharing the pointer rather than deep-copying works because the segments are const and every load replaces them. Call options stay per-call and are not copied. The header comment on Assign needs updating too. A test should check that an assigned copy keeps the segments and that Assign(nullptr) clears them.